When the main window opens on a folder that has very deeply nested sub-folders, with Include Sub-folders remembered as on, it should still list every page, including one at the bottom of a chain of 25,000 folders. Building the index from that listing should also work. This matters because real folder trees can nest deeper than a path may be long, and the window must still cope.

I want the window-level test to prove that the whole start-up path copes with extreme depth. That path is the saved folder plus the saved sub-folder setting, then the listing, then Create. Engine tests check the walk itself. This one covers what the user actually sees. The test builds a DeepChain of 25,000 levels under a temporary "deep" folder. It saves the folder and the sub-folder setting with SaveFolderSetting and SaveSubFoldersSetting, then creates a fresh frmMain so the remembered settings apply at construction. A scope guard turns sub-folders back off so later tests are not affected.

Listing with sub-folders probably runs in the background now. So the check waits with QTRY_COMPARE until the list holds exactly deep.pagePath(), rather than comparing once. After that it clicks cmdCreate and checks that the index text ends with the "Bottom" link and the closing list tag, which shows the title at the bottom was actually read. Any existing window has to be reset before the settings are saved. The file also needs the QDir include and the folder-settings header.